Several sources, including the German translation test, no longer match the project's code formatting. Some lines run past the column limit. Others were wrapped by hand in a way the formatter would lay out differently, for example the list of engine status cases and various translate and QT_TR_NOOP calls. Running the formatter over the tree produces a noisy diff, which makes real changes harder to review. I want these files brought back in line with the project's formatting so a format run leaves them untouched. Behaviour, translated strings and test expectations must stay exactly as they are.

The German test file builds a CMainDlg against a settings store in the temp directory and checks button labels. It runs a parameterised suite of engine texts against their German renderings, and it checks that LocalisedHelpIndex picks the German help index for the system locale and the plain index for English. Its main loads the translation catalogue from the build directory. All of that is right. What is wrong is layout. The store construction, the English help assertion and the LoadTranslations call each sit on one line that is too long. The INSTANTIATE_TEST_SUITE_P values are wrapped in a style the formatter does not produce.

The same drift shows up elsewhere. BatchSummary's ternaries are broken inconsistently. A QDBusMessage chain that fits on one line is split. The option sheet's title array and the main dialog's command button table have lines that are too long. ChooseFolder, QInputDialog::getItem and the mailto URL are wrapped differently from what the formatter wants. The engine text table puts continued string literals beside QT_TRANSLATE_NOOP's context argument instead of on their own lines. The CLI progress line is indented by hand. The cause is probably edits made without running the formatter. The fix is to run the project's formatter with its existing configuration rather than adjust lines by hand.

I will not change the configuration to accept the current layout. The existing style is what the rest of the tree follows. Loosening it would only shift the noise into other files. Hand-editing is also risky, because it could disagree with the tool again on the next run.

The main risk in a formatting pass is touching string content. I have to check that every split literal still concatenates to the same text. The naming-pattern, failed-load and same-target messages in the engine table must keep their exact spacing. Otherwise the translation lookups by source text stop matching the catalogue. The same goes for the German expectations in the test, including the long trash message split over two literals, and the curly quotes in the folder message. QT_TR_NOOP and QT_TRANSLATE_NOOP markers have to stay intact so string extraction still finds them.

No new test is needed. The existing German tests already pin what matters. The engine cases must still map to their German texts, the window must still show German labels, and LocalisedHelpIndex must still resolve the same paths. If those pass after the reformat and the translation catalogue builds without new or missing entries, the change is purely cosmetic. A second formatter run over these files should then produce no changes.